The SVP TCP client's response handling can only be exercised through a live socket. That leaves no way to test how it treats malformed replies from a box: short headers, wrong magic, absurd announced lengths, truncated or over-inflating payloads. These steps should be testable offline and give the same error texts as the transport.

Today the header in this file declares only the SvpResponse type and the function that opens a TCP connection, sends a header and payload, and reads one response with `timeoutMs` bounds. All the validation of what comes back is buried inside that transport. It checks the header, checks whether the announced lengths are too large to reserve or inflate into, and decodes the payload. Testing any of it needs a server that misbehaves on cue. I want to lift those socket-free steps out as declared functions.

The steps are a length check that returns an error string (empty when the lengths are fine), a finisher that inflates `wireLength` bytes into the payload or sets the error, and a whole-stream parser. I expose the steps rather than only a parser so the transport itself can call them. That way it produces identical texts, and the tests can't drift from real behaviour. The parser must treat its input as everything sent before the close. It reports short headers, bad magic, absurd lengths and truncation the way the transport does, and ignores trailing bytes because the transport never reads them. The transport's source needs reworking to call these, and tests should pin each error case plus trailing-byte tolerance.